Every window that shows a kept picture repeats the same five-step setup by hand: black back colour, auto-redraw, a repaint that keeps the drawing, and a right-click that pops up the context menu. The copies can drift apart. The picture should come from one shared builder. It must still find a menu that is created after the picture.

In FormM::buildControls, Picture1 is built inline. The code creates a PictureBox on Surface, turns on setAutoRedraw and sets RGB(0,0,0). It assigns KeptPicturePaint to onPaint, and onMouseUp gets a lambda capturing this that calls PopUpOnRightButton(Menu_Context, b). Several other forms have the same block, some doubled for Picture2. So I'll move it into one helper in the window-handlers code, NewKeptPicture(parent, menu), and call it here followed by the existing setGeometry.

The catch is the menu. The current lambda reads the member Menu_Context at click time, so it works even if the menu is built later. A helper that takes QMenu* by value would freeze whatever the member holds at build time, which may be null. So the helper takes QMenu* const& and captures that reference. I'll delete the rvalue overload so a temporary pointer can't be bound and left dangling. A test should build the picture while the menu pointer is null, then assign a real menu. A left click should show nothing, a right click should show the menu, and onPaint should do nothing.